Some processor boards have a board cache. When the host reads or writes a board buffer's pixels with imBufPut or imBufGet, that cache has to be flushed first. Otherwise the host can read stale pixels, or the board can keep using old ones after a write. Boards without a cache should see no flush at all. Nothing currently checks either behaviour. I want a test over both board kinds that confirms the pixels round-trip and that the flush happens exactly when the board has a cache.

The flush is a write of 0x40000000 to offset 0x2030 in the primary register area. Whether the host-side pixel transfers issue it depends on the board's cache setting. The existing processor tests start from ProcessorBoardTest and never vary that setting, so a missing flush, or a stray one on a cacheless board, would pass unnoticed. The cache setting is a plain topology flag, boardCache. So I'm adding a test fixture parameterised on a bool. Its SetUp takes the GrabModuleBoard topology, marks board 0 as a processor, sets boardCache from the parameter, and reconfigures BoardSim. Doing this in one parameterised test keeps the two outcomes side by side, rather than in two near-duplicate fixtures.

The test opens the device and allocates a 16×4, 8-bit buffer. It then turns on tracing only for the imBufPut and imBufGet calls and clears the trace after turning it on, so the allocation's own accesses aren't counted. It checks that the pixels read back equal those written, which guards against a flush that corrupts data. Then it counts trace entries that are writes of exactly 0x40000000 to PrimaryRegs at 0x2030. With a cache that count should be 2, one per transfer. Without a cache it should be 0. Matching on the value as well as the offset avoids counting other writes to the same register.

The expected count of 2 assumes neither transfer issues its own extra flush. Whether the transfer code actually reads the board's cache setting still needs a look alongside this test. Finally I free the buffer and the device and check both calls return 0, so the test cleans up after itself.